Shader sources cannot share code today. Each program's .glsl resource is read as one self-contained file, so common functions have to be copied into every shader that needs them. Shader sources should be able to include other shader files from the same resource root. A missing include or a circular include should be reported in the log rather than failing silently.

Today Shader::load opens ":/shaders/" + name + ".glsl" with QFile and appends shaderSourceFromBytes of its contents to source_. If the resource is missing, it returns without a word. There is no notion of one file pulling in another, so shared GLSL has to be duplicated.

I'll move the include handling into the shadersource code as expandShaderSource, which takes a reader callback so it can be tested without Qt. I'll split the Qt file read out into a static Shader::readResource(path) that returns std::optional<std::string>. Making it static lets tests pass it straight to the expander and walk the include graph. The expander works on `#include "path"` directives and rejects a path that has an empty, "." or ".." component. A file already expanded is skipped, so repeated includes are harmless. The chain of files currently being expanded is tracked so that a real cycle is an error rather than a silent skip. On any error, load logs the message and appends nothing.

The shader-coverage test currently maps every resource under :/shaders to a global program. It must now exclude the files that programs include. Tests should pin down nested and repeated includes, cycles, missing files, malformed directives and rejected paths.